The CLAP test host can load a plugin, run audio and access parameters, but it cannot open the plugin's editor. Tests need a way to show the GUI in a given X11 parent window, the way a real host does. That lets editor creation be checked end to end, as the VST3 side is getting too.

The loaded-instance wrapper in the test host exposes process runs, audio, and parameter access through the params extension, but nothing touches `clap/ext/gui.h`. I add `open_editor(unsigned long parent)` to follow the sequence a host uses. It looks up the gui extension through the existing `ext<>` helper, calls create for X11 as non-floating, then set_scale at 1.0. Next it builds a `clap_window_t` whose x11 field is the parent, and calls set_parent and then show. I return the extension pointer on success so tests can keep calling into it, for example get_size or destroy. I return null if the extension is missing or any step fails, because then one check covers everything.

Open questions: I can't tell which step failed from a null. Also, a failure after create leaves the GUI created, with no destroy in this helper. Tests should pin down that a plugin with an editor opens, and probably that a failed step gives null. The VST3 host gets a matching `attach_editor`.